The desktop message-box test file has picked up clutter. It includes headers for program expectations and terminal sessions that nothing in it uses. It has a decorative section-banner comment. The leak fixture keeps a class constant that only mirrors the sanitizer build flag. The sibling test files are getting the same tidy-up. This file should drop the dead includes and indirection so it builds only on what it needs, reads plainly, and behaves exactly as before.

This file currently includes "program_expectations.h" and "terminal_session.h" next to the box readers, desktop session and support headers. Within this file, the tests use only the box readers, the desktop session, the child-process runner, memcheck and the temp folder. I think neither of those two headers is used here, but I still need to confirm that nothing in the file needs a declaration from them, because an include-order dependency could hide it. The sibling test files are shedding the same two includes, so the cleanup should be consistent across the suite.

DesktopMessageBoxLeaks defines a static constexpr kSanitized equal to MESSAGE_BOX_SANITIZED. Its only use is the skip check in LeakSanitizerStillSeesALeakOfTheProgramsOwn. The alias adds indirection without a clearer meaning, so I'll test the macro directly in that one place. The skip message then no longer fits on one line, so the statement gets braces. I'll keep the message text as it is: "only a sanitizer build has LeakSanitizer; valgrind checks here". The "Leaks" banner comment goes too, since the fixture name already says what follows. The other test files also drop their banners.

Behaviour must not change. The sanitizer test still skips in a non-sanitized build and still runs RunDismissed with --leak-a-block in a sanitized one. The valgrind test is untouched. No new test is needed. The check is that the suite still compiles in both the sanitized and the unsanitized configuration, and that every test passes or skips just as it did before.